The presentation letter and invitation forms cannot be opened: nothing registers them under their names, so any menu or action that asks for them by name finds nothing. They should open the same way the member record forms already do, so users can produce those letters.

Right now registerLetterForms only tells FormRegistry about TFFichaMembro and TFFichaMem2 and sets up the birthday letters opener. TFCartaApres and TFConvite exist as form classes, but no registry entry maps a name to them, so a lookup by "TFCartaApres" or "TFConvite" probably comes back empty and the menu action does nothing. The fix that matches the existing pattern is to include their headers and add two FormRegistry::add calls keyed by the class names as QStringLiteral. I don't want a custom opener like the birthday letters one, because these forms don't seem to need a list of people passed in. Plain registration matches how the member forms are handled.

I still need to check that the names the menus use match these strings exactly. I also need to check that both forms have the constructor signature that FormRegistry::add expects. A test should register the letter forms and confirm that creating both names returns a widget of the right type.